The lens grid keeps its own cache of the faces found in the picture being previewed, separate from anything the source manager knows. Face search results for a still picture should come from one shared place, so other views previewing the same picture can reuse a search instead of repeating an expensive one.

Right now LensesView defines a private PictureFaces struct. The view holds a shared_ptr to it, and every attach queued on the GL queue captures that pointer. PictureFaces stores a weak_ptr to the last picture searched. When it is asked about a different image, it clears its faces and, if the video camera has a face detector, runs featuresInImage and remembers the picture. This lets one search serve every lens on the grid. But the cache belongs to this view alone, so it only helps within one LensesView.

I'm moving that responsibility to the manager the attach already reaches through `manager`. The call becomes `manager->facesInPicture(pictureImage)`. It returns by value, not by reference into the view's cache. That means the PictureFaces declaration, the pictureFaces_ member, its initialization, the capture in attachLensesOfPage, and the FaceDetector include can all go.

The manager side still needs checking. It should keep the one-search-per-picture behaviour, stay GL-queue-confined or otherwise thread-correct, and return empty results when there is no detector. A test should pin two things: several lenses on the same picture trigger a single detection, and a new picture triggers a fresh one.